When the data module detects mid-work that the database is damaged, the user should get one clear message box saying the named database is damaged. The per-save error texts should still come back unchanged. Today this single notice is not guaranteed, so users may miss the damage or get it repeated.

In the test, the module is fed a run of engine failure texts, the "Kilpailukortin tallennus epäonnistui" messages with their error codes. GetDbMessage hands each one back as is, and DatabaseDamaged flips to true only after the whole run. Nothing checks whether the user is told about the damage. I want that told exactly once, in its own box, using txt::DbCauseDamaged filled in with convrkEventFD->DatabaseName. It should not be mixed into the per-failure texts, because those must stay unchanged for callers.

The notice will probably be posted through the event loop rather than shown inline inside GetDbMessage, so the test needs a QCoreApplication::processEvents() call before it inspects anything. I start a TBoxes capture before the loop, stop it after pumping events, and assert exactly one box with the exact damaged text. That count of one is the edge case to pin: the damage must not be announced again for each later failure, and it must not be missing.